When a race file opens with a line of blanks at the top, which Notepad can leave behind after an edit, the race point and the other race details come from that empty line. The race point box ends up wrong and the window title does not name the race. Opening such a file should take the race details from the first entry that actually holds them. The blank line should still be kept as an entry of its own.

In `Pellamy::openRace` I restore the race details from `entries_.entry(0)` whatever that row is. A blank first line is read as an entry in its own right, so the details come from an empty row. The racepoint combo keeps whatever was typed before, or gets cleared, and the title loses the race name. Recovery's offer does the same: it takes `found.entries.first()` and then restores from entry 0. `readSeasonRace` already skips blank lines with `std::find_if_not` over `isBlankLine`. I will move that search into a shared `firstRaceEntry` that returns null when every line is blank, and use it in all three places. I will not drop blank lines at read time, because they stay entries. In recovery I fall back to the first entry when there is no non-blank one, and I restore from that same row.

The test in the file-window fixture sets the racepoint edit text to "Berwick". It then opens bytes made of a line of three spaces followed by CRLF and then an entry. It expects the combo to read "Exeter" afterwards and the window title to contain "Exeter". That pins both the detail restore and the title.